The benchmark suite times a full generational run of 100,000 evaluations, but only with the default psi function. That timing mixes the cost of the objective function with the cost of everything else a run does: selection, variation, decoding, bookkeeping. There is no way to see how much a run spends per evaluation apart from its function. We want a second measurement of the same run, driven the same way, whose objective costs next to nothing, so that the overhead can be read directly and tracked over time.

Today BM_GenerationalRun builds a DefaultPsi, seeds the generator with 12411, builds a run from default TEAParameters and the psi function, and loops until EvaluationCount reaches 100,000. It reports items processed and the best value as a counter. Because the function is fixed inside the benchmark body, the only figure we get is psi plus overhead, and the overhead can't be separated out.

I want the same loop run against a function that costs nothing. Rather than copy the loop, I'll move its body into a helper, RunEvaluations, in the anonymous namespace. It takes the state and a const TMathematicalFunction reference, and BuildRun gets the function passed in instead of f.psi. BM_GenerationalRun then just makes its DefaultPsi and calls the helper, so its measurement stays the same. The new benchmark passes a trivial subclass instead. It has ten variables on [-1, 1], and Evaluate returns x.GetVal(1). Returning the first coordinate rather than a constant keeps the value dependent on the individual, so selection still has something to act on and the run isn't trivially degenerate. SetNumberOfVariables has to be overridden so that BuildRun can resize the function the way it probably does for real ones.

The base class interface needs a look to confirm that SetRange, NumberOfVariables and these two virtuals are the right hooks and that nothing else is pure virtual. Both benchmarks use the same seed and evaluation count. The difference in milliseconds between the two is therefore the function's share, and the new figure is the per-evaluation overhead that later tuning of decoding and variation should lower.